The control cannot yet move a call into an existing conference, and there is no way to ask which conference line a call belongs to or whether a line is a conference. Scripts need AddToConference, ConferenceLineNo and IsConference so that they can build and inspect multi-party calls.

The user-agent interface is gaining three members: AddToConference, GetConferenceLineNo and GetIsConference. Every implementation of IVXUserAgent has to override them or it will no longer compile. That includes this BusyUserAgent test double, whose call methods all just return Locked(). Its purpose is to hold the engine lock while calls arrive. I keep that behaviour for the new methods as well, so the test exercises the new entry points under contention exactly as it does the old ones.

The two getters write through an out-pointer, and a caller may read it even after a failure. So before returning Locked() I set the line to -1 and the flag to false. That way the value is always defined and never mistaken for a real conference. The real agent, the unavailable agent and the fake agent all change alongside this, and the dispatch and feature tests pin down the dispids and the values the fake agent returns.